When a user drags an assist-level graph node, the value it writes can be treated as a value moved by another register's store. This happens where a node sets two registers. It should be recorded as that register's own entered value. The same goes for the other draggable graphs and sliders. Then the moves a drag sets off are reported correctly, and a drag released where it began gives back what it changed.

Today AssistLevelGraph::writeX and writeY bound the placed coordinate with qBound and write only while the node is held and not already at that value. The write goes through plain GraphBinding::write. Nothing marks the stored value as the register's own, so when a node sets two registers, the second write can look like a move caused by the first store. That confuses the held move report, and with the new backAtStart handling it would confuse what a drag gives back when released near its start.

GraphBinding is gaining writeOwn, which wraps write in beginOwnStore and endOwnStore on the device's MovedValues, if there is one. I'll switch both methods to writeOwn and keep their guards as they are. This keeps the own-store marking in one place, so it isn't repeated in each graph, and it matches the shared writeDragged helper, the sensorless starting graph and the voltage cutoff slider. A test should drag a two-register node and check that each register's written value is its own entry, not a reported move. Releasing it near the start should restore both values.